In the Conventions menu, each preset shows only its title (translated, with the English initial as its access key), and its full description sits in a tooltip. A user can't see at a glance how a preset departs from the Original conventions. Each preset entry should say, in plain words and in the interface language, which axes it changes from Original. Entries that match Original should read as before.

ShowProfileNames sets each named preset action's text from its title. In English that is "&" plus the title. In other languages it is the translated title followed by " (&X)", where X is the English title's first letter. ProfileDescription fills the tooltip. Nothing in the menu text itself says what a preset changes. The reading layer now has ProfileDifferences(profile, from, language), which returns the differing axes joined by "; ", or an empty string when the conventions are the same. The header and the comparison notes use it too, so I'll use it here against kOriginalProfile rather than write a second summary.

I'll build an "unlike" suffix with reading::Say(" (unlike Original: %1)", ...), which keeps the wording translatable. I'll append it after the existing title and access-key text, so the mnemonic and its position don't change. When the differences are empty the suffix is an empty QString. That keeps Original's own entry, and any preset equal to it, unchanged. A test should pin down three things: the exact text for a preset like gulika-start in English, an unchanged entry for Original, and the suffix following the "(&G)" part in Hindi.